When a schema upgrade is refused, the messages are always in German, whatever language the run uses. This covers an unsupported driver, a version too old to upgrade, a foreign Measurement table, and duplicate active barcodes. Every refusal and failure of an upgrade should be worded in the run's language, with nothing in the database changed.

Right now upgradeSchema builds its refusals from German string literals. These cover the missing schema for a driver, the not-upgradable version and the failure context with its step suffix. It only creates a default SchemaVersionTexts internally for the empty and too-new cases. The step hooks in SchemaStep::before, refuseForeignMeasurementTable and refuseDuplicateActiveBarcodes, also carry their own German literals, because they receive only the database. So a caller cannot choose the language. My plan is to have upgradeSchema take the texts as a parameter, defaulting to {}, and pass them on to `before`. Its signature becomes (QSqlDatabase, const SchemaVersionTexts &). I am not giving each step its own texts, because one upgrade run should speak one language.

SchemaStep.h then needs to include store/SchemaVersionError.h for the type. The existing test lambdas that set `before` have to take the extra argument. SchemaVersionTexts needs new fields for these messages, and that still needs a look. A test should pin down that a foreign table and duplicate barcodes are refused in the given language and that the database stays unchanged.